When the uninstaller calls a component's own DllRegisterServer or DllUnregisterServer, it loads the library into its own process. A crashed or hung component stays loaded for the rest of the run, so its file can only be deleted at a restart. A component whose DllMain never returns can stall the whole removal. A misbehaving helper should cost the removal nothing: the step ends within the time limit, its class is still removed, the rest of the removal runs, and the file is deleted at once with no restart needed.

Today CallEntryPoint loads the library in-process and runs the entry point on a worker thread, waiting up to kEntryPointLimitMs. A process-wide unhandled-exception filter, with a TLS slot, turns a fault on the worker into ExitThread. After a crash or time-out the library has to stay loaded, since the worker may still be inside its code. That pins the file until reboot and forces exit code 3010. Worse, a DllMain that never returns holds the loader lock inside our own process, so the 10 s limit cannot protect us. No filter trick fixes that.

So I run the call in a short-lived child process of this program. wWinMain answers the host request right after loading the system libraries and before the COM apartment and the uninstaller, through the ComponentHost code. The child's result comes back over a pipe, and the child is ended on time-out. That way nothing of the component is ever mapped into our process. I hold the program's own file open while starting the child, so the program that starts is really this one. NoWorker and TimedOut keep their meaning, but their comments need updating. The tests should show three cases each ending with exit code 0: crash, blocking entry point, and hanging DllMain. Each must finish within the bound, leave no pending-restart entries, and allow DeleteFileW on the component right away.